When the operator runs an export from the window and the practice data would be incomplete or post without an account, the only question available has "Sì" as its default, so pressing Enter goes on and loses data. The window needs a question that defaults to "No", plus a plain warning the operator reads while the run continues. Both must be scriptable in tests like the other prompts.

Today the prompt set in this header has only `confirm` (Yes/No with Yes as default), `showError` and the file picker. The operator seam is gaining `goOnDespite`, for movements that would be lost or posted with a blank account, and `warning`, for things like amounts rounded to the cent. The Qt operator needs dialogs behind both. I could reuse `confirm`, but then Enter would accept a choice that drops data. I could also call `QMessageBox` directly from the operator, but tests replace `uiPrompts()`, so each dialog needs its own replaceable hook. I'm adding `confirmNo` and `showWarning`, along with `defaultConfirmNo` and `defaultShowWarning`, so code that replaces only part of the set can still fall back to the real dialogs.

In the implementation, both questions share one helper that takes a flag for the default button. Esc stays on No for both. The defaults set up by `makeDefaults`, and the `PromptScript` used in tests, both have to gain the two new entries. The tests should check that the data-loss question's default and escape buttons both read "No", that clicking "Sì" returns true, and that the warning box shows the text with the Warning icon.